The standalone window tests are flaky on a busy machine. They sleep for fixed times and hope the window has the focus and the screen has settled by then. When the window manager is slow to give the focus, or a repaint comes late, the tests compare half-painted screens or report a failed `isActiveWindow` check that says nothing about what went wrong. These tests should wait as long as a slow machine needs for each state. When a state never comes, the failure should name which one it was.

Today `openStandalone` pumps the message loop for a fixed 300 ms before calling `waitUntilActive`. The skin test pumps for a fixed 500 ms after moving the pointer and before waiting. `waitUntilActive` itself runs up to 250 slices of 20 ms. It counts steady looks at foreground-process, `peer().isFocused()` and `isActiveWindow()`. Every 25 slices without steadiness it calls `toFront`. If it gives up, the only failure is a bare `EXPECT_TRUE (standalone->isActiveWindow())`. Screens are then grabbed with `screenPixels` straight away, so a late repaint can differ between the switched and the freshly started window.

The shared test header now provides `waitFor`, a named wait with a generous limit that also wakes JUCE's X event handling. It also provides `windowIsActive`, which checks the real X focus and component keyboard focus instead of `peer().isFocused()`. I will rebuild the standalone `waitUntilActive` on these. It needs more than 10 steady looks, where before 10 ended the wait, plus `standalone->isActiveWindow()`. It keeps the retry of `toFront` every 25 failed tries. The result is `EXPECT_TRUE`'d, so a failure says the standalone window never stayed active for 200 ms.

I am keeping this standalone-specific version rather than reusing the base class `waitUntilActive`. The base one calls `toFront` on the peer's component, and it does not check the standalone window's own active state. The fixed pumps go away, since the polling replaces them. The screen reads switch to `readSettledScreen` under `ASSERT_TRUE`, so an unsettled or invalid grab fails by name instead of as a pixel mismatch. The pixel test should still pin down that a skin switched through the menu matches a fresh start in that skin, with equal bounds.